Opening a file list that is too large for memory can fail partway, leaving the user with half a list added and no clear reason. The whole list should fail cleanly instead. The user should see "Can't read file: <path>" followed by the reason, with nothing from that list added. A later, smaller list should still open as usual.

Today WinSplash::FileListButtonSub reads the list file with WenlosHandyStuff::Data. When the contents are missing or empty, the only message is "Can't read file: <path>", with no reason. Otherwise it shows the files window and hands the contents to FileList::Resolve. Resolve builds one message per line that names nothing. For a huge list of such lines, that vector alone can outgrow memory, and nothing catches the failure. Because the reading also belongs in FileList, I want a Read function there that returns a Result with a new failure string. Data can report a reason through its out-parameter, so the failure becomes the path, a line break and that reason. An empty file gets the path alone.

Resolve runs inside BetterConverter::RanOutOfMemory. If memory runs out, I reset the Result so no partial items or messages survive, and I set the failure from a shared kNoMemory text. The caller returns the failure before showing the window. FileListButton also guards the rest of the work the same way, so WinErrList's EndList still runs. Tests should check the failure text for an empty file, a directory and a missing file. Under an address limit, a 20 MB list should fail as a whole while a small list read afterwards resolves normally.